Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, mostly in the tables of test cases, and others are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated churn in their change, and a format check over these files fails. The config bad-input tests and the other affected test files should be brought back into the formatter's output exactly. No test may change meaning: every input string, expected message and case stays byte-for-byte the same.

These files are out of step with the formatter. In the config bad-input tests, some entries in the `cases` tables are too long. One is the "key of 40,000 parts" row, and others are the "float and date values" and "after a line-ending backslash" rows in `WhatTheGuardLetsThrough`. The range-for header in `MalformedHeadersAreParseErrors` breaks the braced list awkwardly. In the other direction, the `EXPECT_EQ` on `loaded.error().display()` in `OnlyRegularFilesOfBoundedSizeAreRead` is split over two lines even though it fits on one. The same drift appears in the push handshake, startup migration, push stream and connect-fault tests. The connect-fault tests also have a block of `using` declarations whose order is not the sorted order the formatter wants.

The probable cause is hand edits made without running the formatter afterwards. I will run the project's formatter over the affected test files rather than rewrap lines by hand. Its output is what a format check compares against, and hand wrapping would only drift again. I will take whatever layout it chooses. For example, it puts one element per line in the aggregate initializers in the connect-fault cases once they no longer fit. It also moves the braced document list onto its own continuation line in the range-for.

The main risk is the test data. Several literals depend on exact bytes. These include the UTF-8 escapes such as `\xC3\xA9`, the triple-quoted TOML with a line-ending backslash, and the byte order mark prefix. One more is `std::string("[(\0\0\0\0\0\0\0[", 10)`, whose explicit length of 10 covers the embedded NULs. The formatter only moves tokens between lines and does not split or join string literals, so these should stay intact. I will still compare the literals afterwards to confirm that none has been touched. The "echo \"status $?\"; " concatenation in the migration test is a useful case to check. The formatter breaks the line before `kLookUpCredentials`, but the shell command it builds must stay the same string.

Reordering the `using ::quendrix::testing::...` declarations changes nothing, because they only bring names into scope. There is nothing else to update. No headers, helpers or production code are involved, and probably other test files have drifted in the same way, so I will run the formatter across the whole test tree rather than only the ones I noticed.

No new test is needed, because behaviour does not change. To verify, I will run the full test suite and expect the same results as before, and then run the formatter in check mode and expect it to report no differences. That confirms the files now match the formatter's output and that the reflow changed only whitespace and line breaks.